The movie host opens an audio output device as soon as it is constructed, even when the loaded movie never plays a sound. It should open audio only once a movie actually starts a sound, so silent movies never touch the audio device.

Right now the host constructor builds the swf::sound::SoundPlayer with Output::Device right away and hands it to SoundBridge by reference. The device therefore opens for every movie, whether or not any sound is ever played. I want that creation deferred. The host will give SoundBridge a factory lambda that builds the SoundPlayer into m_sound and returns a pointer to it. SoundBridge's mixer() accessor runs this factory once, the first time it is needed. Only the calls that start something go through mixer(): startEventSound, streamEnterFrame and startSound. The stop, query and reset paths (stopStream, stopAll, timelineRemoved, movieUnloaded, positionMs, streamSyncFrame, takeFinished and the others) just check m_mixer and skip the mixer call, or return empty, when it is null. That way a stop or a query cannot open the device by accident.

A few things still need a look. The lambda captures this, and the remaining setters like setVolume and setPan need the same null guard. Fallback behaviour stays unchanged: without a device, sound is still decoded and dropped in step with the clock. A test should check that no SoundPlayer exists before the first sound starts, that stops and queries before then are harmless, and that the first start creates the player exactly once.